When the end of a level brings up the life scene window, the game-play test has no means of getting past it. The autopilot run needs a way to press the window's "continue" button the way a player would, with the pointer. The test should then confirm that exactly one scene appeared and was passed before the next level.

The test fixture can already click at coordinates, fetch the current game through Game(), and look up a typed widget of the current state with StateWidget. What it cannot do is find a window that sits over the game in play, such as "life_scene_screen", or press a named widget inside that window. I am adding two helpers. GameWindow looks up a composition by id under the current state and returns null when the state or the window is missing. PressButton takes the widget's absolute position and rect and clicks at its centre. I click instead of calling a handler directly so the real mouse path is exercised. Both helpers return null or false rather than asserting, because the test polls them on every step and the window is usually not there.

The test then counts the presses and expects exactly one. The Lua pilot also has to change. It pauses while progress.between_levels is set. It records saw_scene. It defers pilot_finish through a finishing flag, so the finish runs only after the scene has been passed.